When the installed service is running, the window starts its own NFS services and shows only its own exports file. It gives no sight of what the service actually serves, and no way to restart or reload the service. The window should instead act as a control panel for the running service. It should find the service's data folder from the service's command line and show the exports and mounts the service reports.

Today the exports view is built from the locally loaded exports file alone, and the window's bar reflects its own start status. When the service runs, I want the window to read the service's exports file. The data folder comes from the `-service "..."` argument of the service's command line, as the installer and `-install` write it. That folder must always come back ending in one backslash. The argument may already end with an escaped `\\` before the closing quote, or have no trailing backslash at all, so I need to handle both. The helper goes in the text-helpers header.

For the exports view I merge two sources: each file export, then whatever the service reports that no file entry accounts for. The service names an export by its `-name:` value if it has one, else by its client path. So each entry's "listed" form has to be worked out that way and matched against the served rows. Each served row may be claimed only once, so a duplicate stays visible. File entries always appear with their item attached, even ones the service doesn't list, such as a removed folder. Service-only rows carry no item. The view ends with the usual blank row. The test should pin that ordering, the name-versus-path matching, and the null item on service-only rows. It should also cover both command-line forms for the folder.